The WS2800 and WS2300 history decoders each carry their own private copy of the same calculation: which record lies a given span before the latest one, assuming a constant record interval. The copies differ slightly and could drift apart. I want one shared, well-tested rule used by both stations, with every pressure-trend and 24-hour rain figure staying exactly as it is today.

Right now the WS2800 decoder has `trendIndex`, which computes `trunc(last - kOneHour / recordInterval)` in double and returns 1 when the result is not at least 1. That check also catches NaN and a huge negative value from a tiny interval. The WS2300 decoder has `lookBack`, which does the same truncation but returns an empty optional below 1 and clamps with `std::min(latest, k)`. WS2300 uses it two ways. The pressure change falls back to record 1 through `value_or(1)`. The 24-hour rain is left unknown when there is no earlier record. Because the optional form covers both needs, I am moving that version into a shared header. WS2800 then calls it with its one-hour span and `.value_or(1)`, which keeps its old fallback. The extra clamp cannot change WS2800's results, since a positive interval never pushes the index above `last`.

Once the helper leaves, this file probably no longer needs `<cmath>`. A build will confirm nothing else here relied on it. Tests should fix the trend index for an ordinary interval on both stations. They should also cover the fallback to record 1 when the hour reaches back past record 1, including when the interval is very small. For WS2300, the rain figure must stay unknown in that same case.